The sound device stays open and streams silence all day, even when the program cannot announce anything. That happens while a question or error box is up, or after the scan is over. The device should rest in those idle stretches and be ready again before the next wire can be touched. The first number after a retry must still be heard promptly.

Today the Qt TApplication keeps a raw SystemDialogs pointer that defaults to ScreenDialogs(), and Run just loops on processEvents with WaitForMoreEvents. Nothing tells anyone when the program is idle: a modal box blocks everything, and an empty loop with no timers running can't announce anything either. I want one place that notices both. The wrapper RestingDialogs wraps the boxes and marks the program resting while one is up. The loop calls resting::LoopWaits before blocking. TTimer reports start and stop. A RestWatch in the form maps rest and ready onto RestSoundDevice and ReadySoundDevice. That is simpler than every caller of Dialogs() pausing the device itself. Because dialogs_ becomes a unique_ptr to the wrapper, SetDialogs has to swap the boxes inside it instead of reassigning the pointer. Dialogs() moves out of line because the header only forward-declares the type. The constructor also calls resting::ApplicationStarts.

TTimer needs care. It must stay balanced, so a repeated SetEnabled with the same state returns early, and the destructor disables the timer so a running timer still reports that it stopped. A test should show that the device reaches the resting state, that playing while it rests doesn't throw, and that readying brings it back. A bench should time the first number after the retry question has been up for a while.